In the PDV settings screen, a terminal with no saved port gets an empty, editable port combo instead of the first available port. This looks unset and invites mistakes. A port name typed earlier that is not in the list should still show as typed. Separately, the payment-forms grid opens with badly sized columns, so its contents are hard to read until resized by hand.

In cfg_PDV the saved port is matched with ecfPorta_->findText(porta). When it is found, the matching index is selected. Otherwise setEditText(porta) runs, and for an empty porta that leaves the combo blank. I want an empty porta to behave like a match: select the found index, clamped with std::max(0, …) so that a -1 from findText falls to index 0, the first entry. That adds the include for algorithm. Non-empty names not in the list still take the setEditText path, and I note there that it is a name typed earlier. The NFC-e-Spooler branch adds the name before the check, so it is unaffected. If the combo were empty, index 0 would not exist. That probably just leaves it unselected, but it is worth a look.

In carregaFormas, once all rows are filled, I call resizeColumnsToContents on gridFormas_. Then I pin Codigo1 to 12 pixels, since that column should stay narrow rather than grow to fit its contents. A test should check that an empty saved port selects index 0, and that an unknown typed port keeps its text.